The two-polygon mode keeps its list of claimed host polygons in file-level globals, so only one set of claims can exist in the whole process. Now that the pair walk, caps and polygon index are being moved onto a per-edit context, the claims should belong to that edit too, so that separate edits cannot see or overwrite each other's claims. The behaviour must stay the same: a claim on a polygon already claimed, or past the capacity, is refused; a null id is handled; and with no claims open, every claim is allowed. Lookups must stay fast on rings of thousands of pairs.

Today the claims live in static globals. gClaims is an open-addressed hash set whose slot count is a power of two: it starts at 16 and doubles until it reaches at least twice the capacity. gMask, gCount and gCapacity go with it. gOpen records whether a claim session is running, and gNullClaimed tracks a null id, because a null slot means "free" in the set. PairClaimsBegin resets everything and allocates the table. PairClaim returns 1 without recording anything when no session is open. It returns 0 for a duplicate or when the set is full.

The problem is the global lifetime. The callers are moving from BufModel to a per-edit context: BuildBridge, HostPairShares, the cap helpers, and PairIndexOpen/PairIndexClose all now take ctx. So the claims should hang off that context, as ctx->claims. Then two edits, or a nested one, never share a set, and the end of one edit cannot wipe another's claims.

I move the state into a heap struct that Begin allocates and End frees. Its absence plays the role gOpen used to play. Instead of porting the hand-rolled probing, I store the ids in claim order in an array and index them with the project's KeyIndex, keyed by KeyOf(id) with a zero second key. This header was already included only for KeyScramble, so reusing its index removes a second hashing scheme. It also removes the null special case, because the array holds a null id like any other and nothing uses null as an empty marker. Keeping claim order is cheap and may help later, though nothing depends on it yet. PairClaimed walks the chain from KeyIndexFirst and compares the stored id, since a key can collide. It also stops at c >= count as a guard.

Allocation failure needs care. If the struct itself cannot be allocated, Begin returns 0 and leaves ctx->claims unset. If the id array fails, the struct is already attached with capacity 0, so End must not close an index that was never opened. That is why End closes the index only when capacity > 0. BuildBridgeBody already calls PairClaimsEnd after a failed Begin, so that path stays clean. A capacity of 0 or less returns 1 with an empty struct, and every PairClaim then fails on count >= capacity, which matches the old result. I still need to check whether KeyIndexOpen can fail; its result is ignored here.

The other work: the header declarations change to take the context. EditContext needs a claims pointer to a forward-declared PairClaims, and it must start out null so the first Begin's End call does nothing. Every caller of PairClaim and PairClaimed has to pass ctx. The walk and cap files probably call PairClaimed too, and those calls still need a look.

Tests should check the following. A second claim of the same id returns 0. Claims beyond the capacity return 0. A null id can be claimed once and then reads as claimed. With no session open, PairClaim returns 1 and PairClaimed returns 0. Calling End twice is harmless. Two contexts hold independent claims. A large ring of distinct ids is accepted up to the capacity.